The DVD image step keeps its own progress value and cannot be stopped once genisoimage is running. When the burn workflow is cancelled, the image build runs to the end anyway, and its progress is not reported through the workflow's shared job state. The image step should report progress to the job it runs under and stop promptly on cancel, as the other DVD stages do.

Today DVDImageMake::start() takes no arguments. It runs genisoimage through m_tool.run with a line callback that parses progressOfLine and raises m_progress with std::max, and it sets m_progress to 1.0 on success. Nothing passes a cancel signal to the tool, so a cancelled burn waits for the whole image to be written. The workflow is moving to a stage runner that hands each stage an HLJobState and takes progress from it. DVDFSMake and DVDMenuMake are getting the same treatment, so this class has to match. I'll give start() an HLJobState& parameter and send each parsed progress value to state.setProgress. The tool gets &state.cancelToken() as its cancel argument, in the same way dvdauthor and spumux get theirs.

On success the code calls state.setProgress(1.0). The check after the run stays as it is: a failed run, an empty file, or a size that is not a multiple of 2048 removes the output. If the run itself failed, start() just returns false, which leaves the "Cancelled" reason to the workflow. The callback now captures by reference, which is fine because the run is synchronous. The m_progress member and any accessor for it probably become unused, and the header and callers need updating. A test should cancel through the token mid-run and check that start() returns false with no image left behind.